When a database is opened and its index file does not match its data file, nothing tells the user. The index may have fewer entries than there are records, a leftover partial entry, or pointers past the last record (for example an index copied from a longer file). The menu offers the sort as if nothing were wrong. Instead, the open should say on row 25, in the notice colour, that the index does not match the data file, and should ask for a sort. Adding new records should be refused until that sort is done. Data must never be written past the end of the file.

At present, `check_files` calls `check_index_on_open` and ignores anything it could say about how the index fits the data. An index that is too short, or whose pointers run past `RECCOUNT`, is taken up without comment. Walks and look-ups then reach entries that name no record, and a user can edit "record 1001" of a three-record file. I am letting the check hand back the reason through an out-parameter (fits, size, pointers) instead of only setting REINDEX. The caller needs the reason so it can show "The Index does not match the Data file" plus the message suffix on row 25 in NOTICECOLOR. The menu's existing sort notice still explains what to do next. When REINDEX is set only by an earlier state or a changed definition, no line is shown, because that case is not a misfit.

For the open flow, a test should cover both shapes of bad index on a fifty-record database. The first is 25 entries taken from a good index. The second is pointers 1001 to 1050. Each run must start from the list again, with DBOPEN cleared, so the second open is not a leftover from the first. The test checks that the report appears and is centred on row 25 with the notice colour.

After a key press, the menu must show "Records  : 50", ho.REINDEX must be set, and "4) Sort Index" and "database must be sorted" must appear. Typing 2 must not add a record, so the data file stays 51 blocks of 11 bytes, which I take to be the fifty records plus the closing one.